Some of the C++ test sources do not match the formatting the project's formatter expects. Includes are out of alphabetical order, several lines run past the column limit, and trailing comments have uneven spacing. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check fails. I want these test files to pass the formatter cleanly, with the tests' behaviour, expected values and message texts left exactly as they are. That way later changes show only real edits.

The tests in this file are correct as they stand. They only fail the formatter's rules. The standard includes list `<limits>` ahead of `<filesystem>`, which breaks the sorted order the formatter wants. The comparison inside the `nearest_sine` helper sits on one long line. The multi-line `EXPECT_EQ` checks on `messages` start their string literals right after the first argument, so they run past the column limit. One `EXPECT_EQ` in the fill-value loop carries its `<< i << "," << j` tail on the same over-long line. The row comments after the `tokens[n] = ...` assignments are padded to a column that the formatter would not pick.

The cause is simple. These lines do not match what the formatter would produce. The fix is to apply the formatter's own output rather than to reflow by eye. That keeps the result stable, so a second run makes no further change. The checks on `m29.messages` and `m.messages` break after the first argument and indent the literals as a block. The `<<` tail goes onto a continuation line. The long `std::fabs` comparison breaks after the `<` operator. The trailing comments on the token assignments realign so each sits one space after the longest statement.

I have to be careful that reformatting does not change meaning. The expected messages are built from adjacent string literals, so moving them onto new lines does not change the concatenated text. Each literal must keep its exact content, including the `\n` endings and phrases such as "2 values NaN, Inf or beyond 1000: missing". Reordering `<filesystem>` and `<limits>` is harmless because neither header depends on the other's order. The comments with row numbers (33, 32, 31, 30) must still sit beside the same assignments, since they document which row each token lands in.

I do not want to raise the column limit or turn formatting off around these blocks. Either would hide the problem and leave the files inconsistent with the rest of the project. Hand-tuned layouts would simply be undone by the next formatter run.

The same cleanup is needed in the file-search tests. There a one-line `struct Case` with three fields expands to one member per line. The over-long `found::kTooLong` case entry and the `search::kDirectories` expectation wrap after a comma. Other test files may have similar drift and probably deserve a formatter pass too, but that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes with identical assertions, including the exact `messages` strings and the bad-value positions checked through `hv::util::badr4()`. Running the formatter again over the touched files should then report no differences.